When `pelmotool build-setup` appends the packed archive to Setup.exe, nothing in the stub records which archive belongs to it. The only check is the CRC-32 trailer after the archive. That catches accidental damage, but it does not tie the payload to a particular stub, and a signature over Setup.exe does not cover the appended bytes. The stub should carry a SHA-256 of everything appended after it, inside the image a signature covers. `pelmotool list` should report whether a bootstrap's archive matches that digest, say when the stub is unbound, and fail when the two disagree.

Today `CmdBuildSetup` pads the stub with zeros up to `ARC_SETUP_OFFSET` and writes the stub. After it, it writes what `BootstrapArchive` returns: the packed entries, the end marker and the trailer. `CmdList` walks the entries to the end marker, prints how many bytes follow, and hands off to `ListTrailer`, which checks the CRC-32. Nothing connects the archive to the stub. Any archive with a consistent trailer lists cleanly after any stub. A CRC-32 is linear, so matching one is cheap. The shared header now defines the slot: the tag `ARC_BIND_TAG`, then `ARC_DIGEST_LEN` (32) bytes, zeros in a stub as built. The tool has to fill it.

I'm choosing to write the digest into a tagged slot in the stub's read-only data, not to extend the trailer. The trailer sits after the archive, outside the stub image, so it can't bind anything. The slot sits inside the bytes a signature covers, and Setup.exe can read it at run time. The digest covers exactly the `archive` string that gets appended: entries, end marker and trailer. That is what the header comment promises and what the runtime will hash from `ARC_SETUP_OFFSET` on.

Finding the slot needs care. I search for the full 16-byte tag, terminator included. A match counts only if the rest of the stub still holds the whole slot, tag plus digest. A second occurrence is an error: the tool can't know which copy Setup.exe reads. I look for the slot before padding and report failures on stderr, with a hint when it is missing entirely, since that usually means the file passed isn't a Setup.exe. Then I compute the SHA-256 of the archive and copy it in just past the tag. Everything else in the stub stays byte for byte as it was.

For `list`, the binding check runs only after `ListTrailer` succeeds, so a CRC failure stays the reported error. The check works out where the archive ends: at the end marker, plus the trailer's length if a valid trailer follows. It hashes from the offset to that point, so bytes after the trailer, such as a signature, are not counted. It looks for the tag only in the bytes before the offset. When there is no slot, the check stays quiet: a plain archive listed at offset 0 is not a bootstrap. An all-zero slot prints that the payload is not bound and still succeeds. A mismatch prints both digests in hex, notes on stderr that the archive is not the one the stub is bound to, and fails with `ARC_ERR_CHECKSUM`. The header comment on that code now covers this second meaning. A match prints the digest and says it matches.

Around this, the tests' stub fixture needs a real empty slot, and the support code needs a way to build a bound bootstrap. The held-extract code moves from CRC-32 to SHA-256 for files it has noted. That is the runtime side of the same idea and is handled separately.

The tests should pin down several things. The built image keeps the stub's bytes around the slot. The slot holds the SHA-256 of everything from 307200 to the end. The padding is still zeros. `list` on the built file prints the binding line after the trailer line. Beyond those, build-setup should fail on a stub with no slot and on one with two. `list` should report "none" for a bootstrap joined by plain concatenation. A swapped archive with a matching CRC-32 should fail the binding check.